The output file only comes in the fixed-column record layout. That is awkward to load into spreadsheets and analysis tools. Users want to be able to ask for comma-separated output with a header line of column names and units instead, carrying the same numbers. The fixed layout should stay the default.

Today VehicleWriter takes only the sink and the buffer size. add() always calls vehicle->formatRecord into the block, so the fixed-column layout is the only thing the writer can produce. The command line needs a --format option. The choice has to travel from RunOptions through runProgram and runGeneration into the writer. I'll give the constructor a RecordFormat parameter that defaults to fixedColumns, so existing callers and tests are unaffected, and keep it in a recordFormat member that add() checks for each record. Picking the formatter per record is simpler than subclassing the writer or swapping function pointers. It also keeps the block and thread machinery untouched.

In CSV mode the constructor writes Vehicle::csvHeader() straight to the sink before the writer thread starts. That puts it first in the file. formatCsvRecord must stay within maxRecordLength, or the block growth check breaks. Tests should pin down that the header appears exactly once, and only for csv. Fixed output should stay byte-identical. The csv rows should carry the same numbers as the fixed ones for a seeded run.